The helper that enforces the charge limit has two copies of its polling logic. The standalone helper program reads the battery, decides, and writes the result through controller files in its own main loop. The in-process helper used by the simulator calls the decision core directly every tick. The two behave differently: one writes only when the decision changes and rewrites after a sleep, the other does neither. Also, when the program runs on a real host it still probes a controller path on that host as if it were the virtual machine. I want one polling behaviour shared by both helpers, with the place the battery comes from being the only difference. On a host with no reachable charging controller, the helper should say once that nothing is enforced and decide nothing.

Today main builds a HelperCore and then runs everything itself. Each pass constructs a SafeDirectory on root plus "/private/var/db/nightlid-charging" and parses "battery" with readBattery. It calls core.tick, formats "0"/"1" pairs, and writes "control" only when the decision differs from the last one applied. If more than 30 seconds pass between ticks, it drops the remembered decision so the hardware is written again after a sleep. It then sleeps 20 times 100 ms. SimPrivileges::helperTick does a much thinner version. It ticks the core on the machine clock and pushes the result into SimBattery on every tick, with no change detection and no sleep handling. So the same helper behaves differently depending on where it runs, and the simulator's in-process path does not exercise the logic the real program uses.

There is also a quieter problem. When NIGHTLID_SYSTEM_ROOT is unset, root is empty, so the controller path collapses to a bare "/private/var/db/nightlid-charging" on the host. That is a virtual machine's private file arrangement, not anything a real Mac offers, so the host build is pretending to have a controller.

The fix is to separate "where the battery is read and the decision is applied" from "how often, and when to re-apply". I'll introduce a ChargingHardware interface with read() returning an optional BatteryReading and apply() taking a ChargeControl and an error string. A HelperLoop will own the polling rules. The controller-file parsing and formatting move into a sim-side implementation created by makeVirtualChargingHardware(root), which keeps the path suffix and the "battery"/"control" formats as they are. SimPrivileges gets a BatteryHardware that reads and sets SimBattery directly. Its helperTick then just calls poll on the same loop. I considered keeping readBattery in main and only teaching the simulator to copy it, but that keeps two loops that can drift apart again. Putting the controller files behind the interface also keeps main from knowing the virtual machine's layout, apart from choosing which implementation to use.

When root is empty, main uses a NoChargingHardware whose read() always returns nothing. It logs once that nothing is enforced. Since no reading arrives, the loop should never decide or apply. Its apply() still fails with an error message, in case anything calls it. The sleep between polls becomes pollSeconds times 10 steps of 100 ms, so the interval lives with the loop rather than in main. It probably stays at 2 seconds to match the simulator's 2-second timer, but that needs checking. The log lambda becomes a named logLine, so core and loop share it.

In SimPrivileges, the loop holds references to core_ and hardware_. So stopHelper resets helperLoop_ first, then hardware_, then core_. In the header I'll declare hardware_ and helperLoop_ after core_, so the default destruction order is also safe. The header needs forward declarations for ChargingHardware and HelperLoop.

Tests should pin down the shared poll behaviour against a fake ChargingHardware:
- apply is not called when read() returns nothing;
- a decision is applied once and not repeated while unchanged;
- a gap longer than the sleep threshold forces a re-apply;
- a failed apply is logged and retried on the next poll.

The HelperLoop itself still needs writing carefully so it keeps the 30-second rule and the "only on change" rule that main has today. A simulator test should confirm that the in-process helper now follows those same rules.